When I switch the outline style with O inside the glyph editor, the choice is lost on leaving: the main screen goes back to the old style, and it is not saved. A style picked in the editor should stay and be remembered, the same as one picked on the main screen.

EditGlyphCommand passes ShellFontLook() straight into EditGlyph as a temporary, and EditGlyph takes the look as a const reference. Whatever style the editor's O key sets lives only in the editor's own copy, e.Look, and is thrown away when EditGlyph returns. OutlineStyle and the config file never hear about it. So I'll make EditGlyph take the look by non-const reference and copy e.Look.Style.Outline back into it after the edit loop ends. The header comment should say that look comes back with the style. I'd rather hand back one field than have the editor write OutlineStyle or the config itself, because the editor shouldn't depend on shell globals.

In EditGlyphCommand I'll keep the look in a local. If its Outline differs from OutlineStyle, I store it and call WriteOutlineStyleSetting, but only when ConfigFile is non-empty. That needs app/Config.h. The test should check that the caller's Look holds style 1 after O is used in the editor.